The test support for the tool is spread over several headers. Each test file has to include all of them and list a long run of using-declarations before it can start. The end-to-end tests are written as one hand-made test per behaviour, so every case repeats its own setup and its own checks on the archive. I want a single support header that offers everything a test needs, and a compact way to describe an archive's contents before and after a run. Then new cases can be added as data rather than code, and gaps in coverage are easier to see.

Today the support header holds the temporary directory, the file helpers, the runners and the platform checks. The date helpers and the output helpers live in headers of their own: `DateDaysAgo` and probably `TodayNumber` in one, and `Lines`, `SortedLines`, `Report` and `Usage` in the other. So a test file includes up to three support headers and imports names one by one. The end-to-end tests also build and inspect trees with repeated `MakeDirectory`, `WriteFile`, `Names` and `Exists` calls. That is why a table of cases is not practical.

I will fold the date and output declarations into the one support header, which now describes itself as also giving the tool's output as the tests expect it. Test files can then include it and use `using namespace testing`. I also add a tree notation. `Build` makes the entries below a root in the order given: a name ending in '/' is a directory, and anything else is a file whose content is its own name. `Tree` reports every entry below a root in the same notation, sorted. With these, a case can state its starting tree and what is left as plain string lists, and a row of a table compares directly. I add `IsDirectory` next to `Exists`, and like it it uses `lstat`, so a link is never taken for a directory. `Tree` should follow the same rule. `TempDir::operator/` is a one-liner, so I make it inline and drop it from the source file. The `HavePosix` comment gains links, since link cases in the table depend on it.

The edge cases sit in `Build`'s ordering. Parents must be listed before their children, and because entries are made in order, callers control this. The sorting in `Tree` must be stable for nested names so that expected lists can be written by hand.

Other things have to change too. Every test file still including the separate date or output header needs those includes dropped. The two old headers, and wherever their definitions live, probably go away once nothing uses them, but that still needs a look. For tests, a case that builds a mixed tree and reads it back through `Tree` unchanged pins down the notation, and the table-driven end-to-end tests then exercise it on every row.